The rule for collecting a marker's model names, meaning the distinct "VNMD" values of the "VMDL" records in order of first appearance and skipping names the list already holds, exists only inside ReadStyleList. Other readers of a marker need exactly the same names. Copying the loop would let the copies drift apart.

Today ReadStyleList copies the caller's styles into a local names vector and seeds an unordered_set from it. It then walks the records of *models, reads each "VNMD" field with GetFieldValue, and appends only names not seen yet. Finally it swaps the vector into styles, so a throw half-way leaves the caller's list untouched. I want that loop in the marker-reading helpers, next to ReadMarker, as a function that takes the document and a names vector and appends to it. Appending keeps the existing entries and dedupes against them. The gather-then-swap guarantee stays in ReadStyleList.

The helper looks up the "VMDL" section itself and returns without change when the section is absent, so new callers need no lookup of their own. ReadStyleList probably checks models earlier, which I should confirm; the extra lookup there is cheap. <unordered_set> moves into the helpers' source file, and the header needs <vector>. Tests should pin down first-appearance order, that names already present and repeated names in the marker are not duplicated, and that an absent section leaves the list unchanged.